The fight screen's tests leave two display behaviours unchecked. The hero's attack caption should change colour under vigor, as the ally's does. A damage number shown in a slot where an earlier number is still sinking should start again from the top, not carry on from the old position. Both need tests to catch regressions.

The damage-range test already checks that the ally's attack label (index 5) turns 0x0000FF when the hero has vigor and stays 0xFFFFFF otherwise. It checks the hero's own label (index 0) only for its caption, not its colour, so a colour fault on the hero's label would go unnoticed. I am adding the same ForeColor expectation for index 0. The sinking-damage test calls showPartyDamage once on a fresh slot, so it never covers a number arriving while another is still moving.

I will first show a damage of 5 in slot 3 and advance three 120 ms ticks so that number has sunk a little. Then I show 7 in the same slot. The test should pin that the caption reads "- 7" and that Top is back at 120 right away. Without that, a leftover position or step counter from the first number would probably shift every later expectation. The rest of the test stays as it is: after fourteen more ticks the label is still visible at Top 820. So after the restart the new number must follow the full schedule from the beginning.